The image checker keeps its own copies of the section keys, update-type strings, flash IDs and accepted header version, and parses field values and locates the payload with its own logic. These can drift from what the firmware image library actually accepts, so the checker could pass an image the library rejects, or the reverse. I want the checker to follow the library's rules for keys, values and payload location. It should also report a header with no terminating empty line separately from a section whose header is fine but has no payload.

Right now the checker has its own file-local constants: the section key "HeaderVersion::", the quoted SST and ISSI update type strings, the flash IDs 0x9D17 and 0xBF8E, and a header version of 2. The other field keys are inline literals in checkSection, including the odd "\nVersion::" that stops a match inside "HeaderVersion::". Values are converted with std::strtol, std::strtoull and std::strtoul on the field text. None of that is tied to the library, so it all has to be kept in sync by hand.

The payload check has the same problem. checkPayload calls imagePayloadOffset on everything from the section start to the end of the whole image. It then rejects the section if the header length reaches or passes m_End - m_Start. That folds two different cases into one message, "does not end with an empty line followed by a payload". One case is a header whose empty line is missing, or is only found past the section end. The other is a header that ends correctly but has nothing after it. A user fixing an image needs to know which case they have.

I want the checker to take its key strings, type strings, flash IDs and header version from the library's shared declarations. I also want it to convert values with the library's own signed, unsigned and 64-bit helpers, and to locate the payload with a section-bounded helper that fills m_PayloadStart and m_PayloadLength directly. These shared pieces probably need to be exposed or added in the library's header; I still need to check how they are declared. Another option the code suggests is to keep the local constants and add comments pointing at the library. That does not stop drift, so I'm not doing it. The display labels passed to readField stay as plain strings, because they are only used in messages.

Once the hex helper returns a 32-bit value directly, the static_cast on the hex path goes away. The signed path still needs its cast to uint32_t for m_Value. The looksNumeric checks stay as they are, so malformed text still gets reported even when the library helper quietly produces some number. The header-version message should build the accepted version from the shared constant, not hard-code "2". With strtol and friends gone, <cstdlib> can be dropped.

In checkPayload, a failed lookup gets the shorter message about the empty line. On success I set m_PayloadFound, and if m_PayloadLength is zero I report "the section has no payload after its header" and return before allocating l_Bytes and decoding. That early return also keeps a zero-sized buffer from ever reaching imageDecode. Section splitting in checkImage keeps its logic and only swaps in the shared section key.

Tests should cover several cases. A valid two-section image should give the same field values as before. A header whose empty line falls outside its section should get the empty-line message. A header ending right at the section end should get the no-payload message, with m_PayloadFound still true. A header version other than the accepted one should produce a message naming that constant. An unknown update type should list both accepted strings. Field text with trailing junk or an out-of-range hex value should decode exactly as the library would, while still being flagged by looksNumeric.